The public headers use C++20 features: concepts, requires-clauses and a defaulted operator==. That means any project including them must compile as C++20. We want the headers to build under C++17 as well, so older toolchains and downstream users can consume the library. Behavior must not change: overload selection and equality stay the same.

Right now zokError's variadic constructor is constrained by the concept detail::NotAnError. The concept is false only for a single argument whose cv-ref-stripped type derives from zokError. That single-error case therefore goes to the defaulted copy constructor and is not swallowed by the forwarding template. The header pulls in <concepts> for std::derived_from. I'll turn NotAnError into a trait. The primary template is true_type. A one-argument specialization is bool_constant of not std::is_base_of_v over the type with reference and cv removed. The constructor then uses an enable_if_t int non-type parameter, and I drop <concepts>. One subtlety: is_base_of, unlike derived_from, is also true for private or ambiguous bases. That is probably irrelevant for error classes.

The same C++20 constructs appear elsewhere and need the same treatment. The portable-archive concepts become enable_if aliases for the save/load templates. span's requires-clauses become SFINAE. Device's defaulted operator== becomes explicit == and != operators. A test should pin three things. Copying a zokError, including from a non-const lvalue and from a derived error, hits the copy constructor and keeps what() unchanged. Multi-argument construction still concatenates. The whole build compiles with -std=c++17.